The screen helpers that load a customer return from a sale (and their siblings that handle partner cancellations) reach every piece of the note screen through one back-reference to the whole form. They read and write its state, its object bundle, its mode flags, its header, its buttons, its totals and its pages, and they call its methods, all through that one handle. This ties each helper to the form's full internals and hides which parts it really uses. The helpers should depend only on the specific parts they touch. Behaviour of loading, blocking and posting a return must stay exactly the same.

Today `TCarregadoresTela` goes through `f_` for every part of the form. `Limpar_RetornoVenda` clears `f_.objetos_.TributacaoItem->Contexto` and `f_.estado_`. `Carregar_VendaRetornada` stores the sale header in `f_.estado_` and checks `f_.modo_.isModo_PrintNFRetornoCliente()`. `Bloquear_RetornoCarregado` passes `&f_` to `Bloqueia_Form` and touches `f_.botoes_` and `f_.cabecalho_`. `Entrar_ItemPreVenda` works on `f_.objetos_.Cadeia`, `f_.estado_` and `f_.totais_`, and calls `f_.Calcular_Totais()` and `f_.Valores_Digitados()`. `TParceirosVendaTela` follows the same pattern. Each helper therefore needs the whole form type, even though it only uses a known handful of its parts.

I want each helper to hold direct references to exactly the pieces it uses: `estado_`, `objetos_`, `modo_`, `config_`, `cabecalho_`, `botoes_`, `totais_` and `paginas_`. It also needs two more references. `tela_` is the widget, used for `objectName()` in error reports and as the target of `Bloqueia_Form`. `forma_` covers the few form operations that stay behaviour rather than data: `Show_MsgCliente`, `Ajustar_PosicaoMsgCliente`, `Get_SerieSelecionada`, `Atualizar_ConfigCadeia`, `Valores_Digitados`, `Calcular_Totais`, `Parar_Processamento` and `CapaVendaLancada`. I considered keeping `f_` and adding accessor methods on the form, but that leaves the dependency on the entire form in place. Splitting the widget from the operations also makes clear which calls are Qt-level and which are screen logic.

The references have to be bound references, not copies. The helpers write into these parts: `estado_.SequenciasVenda = s.Sequencias`, `estado_.VendedorPadraoRetorno`, `config_.TributaFrete = false`, the tribute context flags, and the discount total through `totais_.ovtDesconto`. A copy would silently lose all of those writes. The form's later logic reads the same state, so the helpers and the form must see one instance. Shared pointers inside the bundle, like `objetos_.ParceirosCartao`, created lazily in `Parceiros_Cartao`, are only safe if `objetos_` refers to the form's own bundle.

Construction order needs a look. The helpers are probably built inside the form's constructor or as members. The state, object bundle, header, buttons and pages they reference must exist before the helpers are built. Binding a reference to a not-yet-constructed member is allowed, but using it in the helper's constructor would not be. `tela_` must be the same widget that `f_` was, or `Bloqueia_Form` would disable the wrong tree and error reports would carry a different object name.

Beyond this file, the helper class declarations and constructors need the new reference members, and every construction site has to pass them. The sibling files for `TParceirosVendaTela` and the file holding `Preparar_RetornoArquivo` and `Entrar_ItemRetorno` move to the same form. The form may need to grant access to members that were reachable only through `f_`, probably via friendship today. Anything still calling through `f_` afterwards would fail to compile, which helps find leftovers.

A test should show that behaviour is unchanged. After `Limpar_RetornoVenda`, the form's own tribute context and state must be cleared. After loading a sale selection, the form's state must hold the chosen sequences and its tribute context the CFOPs. After `Bloquear_RetornoCarregado`, only `ovbNovo1` and `ovbProcessar1` stay enabled, and the series box keeps its previous enabled state. A pre-sale item's discount must add to the form's own discount total. A failed pre-sale load must report under the form's object name.